On Wayland the Tarvo Tools panel misbehaves beside the canvas. Once the panel is shown, the canvas's drawing can stop reaching the screen, because parts of the canvas become separate surfaces that its painting never lands on. Showing the panel also takes the keyboard away from the canvas, so the canvas's key shortcuts stop working until the user clicks back on it. The panel should float beside the canvas and stay above it, while the canvas keeps drawing and keeps the keyboard. The panel should also keep its design width instead of growing wider to fit a title bar.

Right now show_panel makes the panel transient for the canvas by calling winId() on the owner and on the panel, then setting the transient parent to owner->windowHandle(). Asking a widget for its native handle when it has a parent widget forces that widget to become native, and Qt then makes its siblings native as well. On Wayland every native child is a subsurface, and the canvas paints into its own surface, not into those. That is why the drawing disappears. The transient link only needs the top-level windows. So I will call createWinId() on owner->window() and create() on the panel, and take the transient parent from owner->window()->windowHandle(). No child gets a native handle that way. As a second guard, the application entry points should set AA_DontCreateNativeWidgetSiblings before the application object exists. That covers both the standalone run and the GIMP run. Other places that call winId() on child widgets probably still need checking.

Focus is the second problem. An X11 window manager usually follows the app's lead, but a Wayland compositor activates a newly mapped window whatever the app wants. I will set WA_ShowWithoutActivating, which works where the window system respects it. Where it doesn't, the panel hands focus back. A return_focus_ flag is armed only on the first show. Form2 overrides event(), and when the first WindowActivate arrives the flag is cleared with std::exchange. A short single-shot timer then calls activateWindow on the owner. The delay lets the activation requests from showing the panel settle first. If activation were returned right away, those pending requests would probably take it again. The timer callback checks that the owner still exists and is visible, because the canvas may have been hidden in the meantime. Later activations, such as the user clicking into the panel on purpose, are left alone because the flag is spent.

The width_holding_title widening goes. It guessed at title bar fonts and left room for buttons, and on Wayland the decorations may be the client's own, so the guess means little there. The panel goes back to the fixed kClientWidth by kClientHeight, and kTitleBarRoom is no longer needed.

Some work in other files goes with this. The canvas should leave room for the panel when the work area is wide enough, centring the pair so the panel to its right covers none of the image. This only matters where the window system honours positions. Progress dialogs and error boxes should take the canvas, or the active window, as their parent, so that on Wayland they open over the canvas and are not placed freely. FileHost needs to remember the canvas window when the form is handed to it, so its dialogs have that parent.

Tests should check several things. After show_panel, no child of the canvas has WA_NativeWindow set. The panel's window handle has the canvas's window as its transient parent. The panel's size equals the design size. Only the first activation schedules the focus return, and a second activation does nothing. The focus return is skipped when the owner is hidden.